Long lines are measured and drawn in fixed-size pieces, and those pieces can cut through a character cluster: a letter and its combining marks, a surrogate pair, or an emoji joined with zero-width joiners. The caret position, click mapping and rendering then disagree, and marks can be drawn apart from their letter. A line made mostly of zero-width characters, such as marks piled on one letter, also makes painting draw the whole line. Clusters should be measured and drawn as a unit, and painting should stay bounded by what the visible width can show.

Today a line is split at exact multiples of SegmentLength. segmentStarts caches the x at each boundary by advancing over text.mid(k * SegmentLength, SegmentLength). xOf starts from the segment that column / SegmentLength gives, and columnAt and draw use the same fixed offsets. drawColumns cuts pieces of at most one segment and only steps back when the piece would end on a high surrogate. A combining mark, a joiner, or the character after a joiner can still open a new segment or piece. It then gets shaped without the letter before it, so the sum of the segment widths no longer equals the width of the line, and a mark is painted as if it stood alone.

The fix is to move each boundary forward to the start of the next cluster. I want one helper, clusterStartFrom, that skips marks, low surrogates, U+200D and the character right after a U+200D. segmentStart(text, k) then applies it at k * SegmentLength, with segment 0 always at 0. I cap the skip at MaxClusterShift characters. Otherwise a letter with endless marks would keep pushing the boundary, and segment work would grow without limit. Such an overlong cluster gets cut anyway. I would rather use this cheap character test than a full grapheme iterator, because it runs on every measure and paint and only has to look at a few characters near each boundary.

Moving boundaries changes when a cached start becomes final. Text is only appended, so the start of segment k could still change if the line ends at or near k * SegmentLength: the next character typed might be a mark. So I only count a segment as complete once the text reaches past the farthest point its start could move to. That gives (size − MaxClusterShift − 1) / SegmentLength when the size is over MaxClusterShift, and zero otherwise. Shorter lines fall back to m_shortLine as before. The segment widths then come from text.sliced between consecutive segmentStart values.

The callers also have to change. In xOf, column / SegmentLength can point at a segment whose moved start lies after the column, so a small segmentOf steps back one segment in that case. columnAt searches between segmentStart(k) and the next segment's start, or the line end for the last segment. In draw, the end is the start of the first segment past the right edge. drawColumns ends a piece without a tab at clusterStartFrom(column + SegmentLength), so a letter and its marks stay in one piece. Pieces that end at a tab are left as they are, since a tab is never part of a cluster.

The second problem is width-less text. A very long run of marks or format characters fits entirely inside the visible x range, so draw would hand the whole line to drawColumns. I cap the end at the start of segment k plus 2 * SegmentLength plus 4 characters per pixel of visible width. That is generous for real text and still bounded for degenerate lines. The header comment should say both things: boundaries follow clusters, and drawing is bounded. The horizontal scrolling of very wide lines is handled in the view code and doesn't affect this logic.

Tests should check that xOf at the end of a line equals the width of the whole line when a combining mark, a surrogate pair or a ZWJ sequence straddles a multiple of 512. They should check that columnAt and xOf round-trip around such a boundary. They should cover a line that grows by appending a mark right at a boundary, to show the cache stays correct. And they should cover a line made only of marks, to make sure painting the visible area touches a bounded number of characters.